An export that fails because of the file (a missing folder, a folder in the way, a read-only file) should be reported like a save failure, in an error dialog rather than just the status bar. The message should read "Cannot export <path>: <reason>", with the path unquoted, the reason unchanged and no trailing period. Refusals that are not about a file stay as status-bar notes.

Today the fail lambda in CPolydromDoc::ExportMesh builds the message as "Cannot export \"path\": reason." and ReportExport passes it to ReportRefusal. In the GUI that leaves a file-system error such as "No such file or directory" as a passing note in the status bar, while a failed save gets a dialog. I want ReportExport to call ReportFailure instead, so the shell shows the same dialog it shows for a save. The text should be "Cannot export " + Shown(path) + ": " + reason, with no quotes and no final period, because the dialog already shows the whole path once. For the missing-folder case the stored errors carried an "(in folder ...)" suffix. Now they should end at "No such file or directory", which probably means the reason producer changes too and still needs a look.

In the batch tests the two missing-folder cases (.pov and .stl) need the unquoted form, ending at "No such file or directory". Other expectations change the same way: the fifo, read-only, folder, non-finite-vertex and no-triangles cases, and the report kind going from Refusal to Failure. Save messages keep their quoted form. A shell test should check that an export into a folder or a missing path opens the dialog and leaves the status bar empty. It should also check that a capacity refusal still only writes to the status bar.